The stash coordinator keeps small pieces of list logic inside itself: gathering the listed folders of every category, and writing measured folder sizes back into the lists. They can only be exercised through a full coordinator with its model and threads. Also, the helper that finds which listed folders held moved items expects category-keyed lists, so the coordinator wraps an already flat folder list into a fake "downloads" map just to call it. I want this logic testable on plain lists, with no change in behaviour. The over-long lines that fail the column limit should be wrapped too.

Today `StashCoordinator::listedFolders()` walks `items_` and copies every directory item from every category. `measureHolders` receives that flat vector, then hands it to `holdersOf` as `{{ClutterCategory::downloads, folders}}`. That only works because `holdersOf` ignores the category, and it implies all folders are downloads, which is misleading. `applySizes` builds an id-to-size map, walks `items_`, updates `sizeBytes` where it differs and tracks whether anything changed. Only then does it update `currentModel_` and emit `itemsChanged`.

None of this needs the coordinator's state beyond `items_`. I'll move the folder gathering and the size write-back next to `holdersOf` as free functions over a `std::map<ClutterCategory, std::vector<ClutterItem>>`. The size write-back returns whether it changed anything. The coordinator then calls `listedFolders(items_)` in both places that start background work: the move to trash and `followMovesElsewhere`. `applySizes` keeps its early return when nothing changed, and still updates the model and emits `itemsChanged` only after a real change. I'll make `byId` const, since the helper only reads it. The member `listedFolders()` and its declaration go away.

I could leave `holdersOf` taking a map and keep the wrapping, but that wrapping is exactly the awkward part. Changing its parameter to a flat `std::vector<ClutterItem>` of folders matches what both callers have. The loop keeps the same checks: directory, held a moved path, not itself moved, first time seen by id. It just loses the outer category loop. Any other caller of `holdersOf` probably needs to pass a flat list now, which still needs a look across the project. The `isDirectory` check inside `holdersOf` becomes redundant for input from the folder gatherer, but it costs nothing and keeps the function correct for any vector.

On edge cases, the folder list is still copied on the coordinator's thread before `QtConcurrent::run`, so the worker never touches `items_`. The size write-back must skip ids it doesn't know, and must not report a change when the size is already equal. Otherwise the model update and signal would fire for nothing. The same item id could appear in more than one category. The write-back updates every occurrence, as before, and `holdersOf` still dedups by id.

While in here, I'll wrap the lines past the column limit: the `moves->push_back` with its inline conditional, the `measureHolders` declaration, the `lastMoves_` initialiser and a few test and benchmark lines. Tests should pin down three things. The folder gatherer returns only directories, drawn from all categories. The size write-back updates matching ids, leaves others alone, and returns false when sizes already match. `holdersOf` on a flat vector returns each holding folder once and excludes folders that were themselves moved. The existing end-to-end test still has to show a holder's row reading its new size.